The map services tests declare their geocoding delegate helper under the generic name Listener. That name is likely to clash with other test helpers of the same name once they are built together. The helper needs a distinct, descriptive name, with no change to test behaviour, so the suite keeps compiling and linking cleanly.

The test file defines a struct Listener that derives from GeoCodeSearchDelegate and records what it hears in a nested Heard with an optional ReverseGeoCodeResult and an int error. The MapServicesTest fixture holds one of these as its listener. The held-requests test creates a second one for its extra GeoCodeSearch. "Listener" is a very common name for a test delegate, and I have not confirmed that this struct sits in an anonymous namespace. If another test in the same executable defines its own Listener, the two would probably collide at compile time or quietly break the one-definition rule at link time. That is fragile however it shows up.

I will rename it to GeoListener. That says what it listens to and is unlikely to clash. Wrapping it in an anonymous namespace would also work, but a clear name helps readers as well, and the rename is small. Every use has to follow: the struct itself, the fixture member and its make_shared, and otherListener in the held-requests test. Nothing about behaviour changes. The existing tests should still pass as they are, and no new test is needed.